A verb typed with a capital letter, or typed under Caps Lock, such as "Eszik" or "ESZIK", is not taken as the verb. The lexicon and the conjugation rules work in lower case, so these entries can be refused or handled wrongly. The entry should be read case-insensitively for the letters of the Hungarian alphabet, including the accented capitals. The forms should be shown in lower case, and the entry box should keep the text exactly as it was typed.

Right now conjugate only trims blanks from request.entry and passes the verb on as typed. Vowel harmony works around case by listing both cases in kBackVowels and kFrontVowels. The lexicon lookup and the ending checks probably do not do the same, so "ESZIK" goes wrong. I want a lowerCase helper in the UTF-8 text module. conjugate applies it right after trimBlanks, and then the harmony tables can drop their capitals. I will fold only A to Z and the nine accented Hungarian capitals. Each of those is two bytes, so it can be matched against a small table of first byte, capital second byte and small second byte. Full Unicode case folding would be more than this program needs. It would also change letters like Ä or Ω, which no Hungarian verb contains.

On edge cases: a lone 0xC3 at the end stays as it is, because the pair check needs a following byte. In "\xC3A" the A is not consumed as a second byte, so it still lowers to "a". Only a matched pair advances past the second byte. The tests should pin down all capitals, mixed text, foreign letters that are left alone, and truncated bytes. A window test should check that "Megy" shows "megy" forms while the entry box keeps "Megy".